Announcements from the announcer currently reach screen readers only as a hidden notification that is shown with the news as its name. On Qt 6.8 and later the toolkit has a real announcement event, and we should use it there, so screen readers speak the news as an announcement. Older Qt should keep working as it does now.

Right now Speak joins the pending news with ", ", sets the result as the accessible name of m_message, clears m_pending, and fires an ObjectShow event on that notification object. Screen readers then have to read the name of a notification that was just shown, which is an indirect way to say something. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the message itself. I build the joined string first, clear the pending list, and pick a path with a QT_VERSION check. On 6.8 or later I send the announcement event from m_message. Below 6.8 I keep the old path: set the name and send ObjectShow. I don't set the name in both cases, because on 6.8 the event alone carries the text.

The test recorder matches only ObjectShow on Notification roles, so it has to learn both forms. It should accept the Announcement event's message() on 6.8 or later and the shown name on older Qt, still only from a Notification source. Tests should then confirm that the same news strings arrive whichever Qt version is built against.